The test files that load the PDF library through dlopen each hand-write their own function-pointer typedefs for the exports. These copies can silently drift from the library's real signatures. The tests should use the signatures the library's header declares, so that a mismatch breaks the build.

Right now this test file declares StampFn, ToTextFn, ToPsFn and ExtractFn itself as local typedefs with long parameter lists. Another test file has the same four, plus StampAndInfoFn and ExportNameFn. Nothing ties these to the library. If an export gains or reorders a parameter, the dlsym cast still compiles, and the call passes wrong arguments at runtime. The shared export_libraries helper header is the natural single place to fix this. It can include vexil.h and alias each name to the library's own PdfStampFn, PdfToTextFn, PdfToPsFn, PdfExtractPagesFn and the rest.

In this file I swap the typedefs for using-declarations from export_libraries. The existing names stay, so call sites need no edits. This probably requires the file to already include export_libraries.h, and I still need to check that. The writer-side typedefs such as NewDocumentFn stay local. The real test is simply that everything compiles against the header's types and the existing dlopen tests still pass.